A small PNG can claim enormous dimensions in its header, for example 14000 x 14000 pixels, and the reader then sets aside memory for the whole picture before finding out that the data cannot fill it. Such a file should be refused up front with a clear reason that names the claimed size, without any large allocation. The refusal tests should cover this case.

Today ReadPng reads the header through png_image and refuses a picture for its size only when it is "too large". After that it sets the format to RGB and builds a vector of PNG_IMAGE_SIZE(image) bytes. A header that claims 14000 x 14000 gets past that check, so a few hundred bytes cost a buffer hundreds of megabytes in size. Deflate expands at most 1032 to one, and every row needs a filter byte plus at least one bit per pixel. That gives a lower bound of (1 + (width + 7) / 8) × height bytes after inflation. If that is more than 1032 × file size, the file cannot hold the picture. Doing the arithmetic in std::uint64_t keeps the product from overflowing, and the message gives width and height. I prefer this bound to a lower absolute pixel cap because large pictures that really are large stay readable.

For the test I take the sample PNG and write 14000 big-endian (00 00 36 B0) into the width field at offset 16 and the height field at offset 20. I then recompute the IHDR CRC with crc32 over the 17 bytes starting at offset 12 and store it big-endian at offset 29, so libpng accepts the header. The test expects the exact text "the file is too short for a picture of 14000 x 14000 pixels".